The palette export tests and the atomic-file tests each keep their own scratch-folder, UTF-8 path and read-bytes helpers, which are near duplicates of one another. One shared set of test helpers is wanted so that all suites build paths and read files the same way.

In this file, the golden-palette test gets export_test::ReadBytes through a using-declaration. It builds the golden path by string concatenation: CHROMASIFT_GOLDEN_DIR, then "/", then the file name. That ReadBytes takes a UTF-8 string and converts it with export_test::PathFromUtf8. Both helpers are being dropped from export_test, along with ScratchFolder. The atomic-file tests are moving off their own TestFolder and ReadBytes too. So the using-declaration has to go, and the call must resolve to the shared ReadBytes. That one takes a std::filesystem::path. It probably comes in through scratch_folder.h, which the export support header now includes.

Rather than keep a string overload, I build the path as std::filesystem::path(CHROMASIFT_GOLDEN_DIR) / c.golden. This avoids a hand-written separator and any round trip through UTF-8. I still need to check that <filesystem> is reachable here, probably through the shared header. I also need to check that an unqualified ReadBytes finds the shared function from inside this anonymous namespace.

The test's checks stay as they are. A golden file that cannot be read gives empty bytes, so ASSERT_FALSE(golden.empty()) still reports a missing file. The output must still match the golden bytes exactly.